Layer files pile up in the working folder for as long as the window is open. A sound that is removed or replaced, or a trimmed copy that is no longer used, is never deleted, because undo might bring it back. In a long session of replacing layers, the folder keeps growing, and a long sound's conversion can take a hundred megabytes. Each file should stay only while the table uses it or a step of undo could restore it, and go as soon as neither does. Refused files should still go at once, and trimming should still reuse an existing copy rather than make a new one.

Today the slot table tracks layers only by path. SlotSource and SlotPath are strings, and trimmedCopies maps an untrimmed path to the trimmed SizedFile made from it. Because a path says nothing about who still needs the file, the table takes the blunt rule that nothing is removed while it lives. The only deletions are on refusal. PutSound calls DiscardConverted on the converted sound, on its trimmed copy when that differs, and drops the trimmedCopies entry. Remove, Open and Reorder just overwrite strings, so a replaced layer's file stays on disk, and so does its trimmed copy in the hash.

The real question is who needs a file, and the answer is the table's current layers plus any SlotState that undo keeps. So I want ownership, not a name. I'll make the layers and the states hold FileHold values: shared holds on a HeldFile, taken with HeldFile::Take. The file is removed when its last hold goes. The table keeps a layerFile and a sourceFile per layer next to the existing strings, and SlotState gains pathFile and sourceFile. State() copies the holds out and Restore() copies them back. That way a state kept for undo keeps exactly the files it would bring back, and dropping that state frees them. Equality of states should still compare paths, as the header comment says. The alternative would be to keep deleting by hand, scanning every kept state before removing anything. That would tie the table to how undo stores its steps, and it is easy to get wrong.

FromSource becomes the delicate part. If the trim cache held strong holds, it would keep every copy forever and nothing would improve. So it stores a weak reference with the size, and reuses the copy only while lock() succeeds. Otherwise it makes a new copy, which honours "made once per untrimmed file while something holds it". Expired entries are pruned on each insert so the hash does not grow either. There is one edge case: when TrimmedLayer finds nothing to trim, it returns the source path itself. Taking that path a second time would give two independent holds on one file, and the first to go would delete it under the other. So in that case the copy is simply the source hold.

Refusal gets simpler. In PutSound, the source and its copy are now only local holds, so returning a refusal drops them and the files go. That replaces the manual cleanup and the explicit trimmedCopies.remove. ApplyTrim builds its candidate HeldLayers first. If LayerFilesVerdict refuses, copies made for nothing vanish with the vector. The verdict check itself still wants SizedFile values, so I'll build a parallel list of paths and sizes. The early DiscardConverted for a failed conversion stays, since nothing has been taken yet.

To avoid repeating the same assignments in four places, I'll add SetFiles, which sets the holds together with the path and size arrays, and EmptyLayer, which clears a slot and its holds. Remove and Open's unused slots use EmptyLayer. Reorder now copies the holds from the before-state, not just strings, so a reordered layer keeps its file. Open takes each bank layer's file as it comes in. The header's comment on file lifetime has to be rewritten to match, and the header needs the heldfile include.

Tests should pin down several things. A kept state holds a trimmed copy, so turning trim off and on again takes the same file and leaves the folder tree unchanged. A file disappears once neither the table nor any state holds it. A refused sound leaves nothing behind. A long run of replacements keeps the working folder bounded. For each kind of user change, the files stay exactly as long as an undo step needs them.